The auto-binding and multi-needle sketch benchmarks each report only one number for the whole operation, compared against a plain pass. That number hides where the time goes. The scan over the picture, and the painting and recording of the resulting cells as an undoable step, are measured together. Each timed iteration also appears to include tearing down a pattern grid and, for whichever benchmark runs first, building the shared test picture. I want separate, clean measurements for the scans and for the step recording, so that speeding up one part can be seen and checked on its own.

Today BM_AutoBinding and BM_MultiSketch declare a fresh TPatternGrid inside the loop. They pause timing, call prepare, resume, and run RunAutoBinding or RunMultiSketch. The grid goes out of scope at the end of the loop body while the timer is running, so its destruction is counted in every iteration. The shared picture comes from squares(), which returns a reference, probably to a lazily built static. Whichever benchmark touches it first pays for building it inside its measurement. main only sets up the app and runs the ratio report against BM_PlainPass, so nothing separates the cost of the scan from the cost of painting the cells and recording the step.

The scan and the recording are separate calls that I can already reach. AutoBindingPoints fills a TLineArray from an image and palette. MultiSketchPoints fills a TMultiSketchArray. PaintCellsAsStep from the cellstep header takes a grid and a list of points. So I can benchmark each piece directly rather than adding timers inside the Run functions. BM_AutoBindingScan takes an argument for Warp or Weft, reads the palette once, and in each iteration builds the points with the same Single style and 16 that BM_AutoBinding passes. BM_MultiSketchScan calls MultiSketchPoints with the same two needles by two shuttles the sketch benchmark uses. Both keep the result alive with DoNotOptimize, report the cell count as a counter, and set items processed to iterations times Width times Height so throughput is readable.

BM_RecordStep computes the warp points once, outside the loop. Each iteration, with timing paused, it resets a single reused grid to a copy of the picture, rereads its palette and rebuilds the display bitmap. Then it times only PaintCellsAsStep with those points. Each iteration should start from the same grid state, so the reset has to be complete.

For the two existing benchmarks I move the grid out of the loop. prepare then resets it in the paused region, and no destructor runs in the timed part. This rests on SetPicture and the palette rebuild replacing everything a previous run left behind. Whether recorded steps or undo history pile up across iterations still needs a look, because a growing history would skew later iterations. In main I call squares() once before running anything, so the picture is built outside every timing. The ratio pairs stay as they are. The new benchmarks simply report alongside.

The scan benchmark for the multi-needle sketch matters now because MultiSketchPoints is gaining a fast path. For each band of shuttles it caches the row pointers, and it skips any block whose cells all hold one index before counting. The benchmark shows whether that pays off on this picture. Partial blocks at the right and bottom edges are bounded with std::min, and the uniformity check uses the same bounds, so an edge block narrower or shorter than the set size is still checked correctly.

A test should pin down that MultiSketchPoints gives exactly the same points with the skip as without it. That means using a picture with uniform blocks, mixed blocks and ragged edges, including blocks that are all foreground, since the skip assumes a uniform block never yields a point. That assumption depends on the existing counting rule and should be confirmed there. The cell counters from the scan benchmarks should also match what the full runs paint.